The gateway computes its HTTP Date header inside the response-building code: it reads the wall clock, formats it with hand-written day and month tables, and calls gmtime_r. This ties the formatting to the current time and to a POSIX-only call. That makes the exact header text impossible to check against a known instant in a test. I want Date formatting to be a reusable, deterministic routine that takes a time point and lives with the project's other clock utilities, while responses keep the same header text.

Right now make_response calls a file-local http_date() that does std::time(nullptr), converts the result with gmtime_r, and snprintf's it into the IMF-fixdate form with its own kDays and kMonths tables. It does this because strftime would follow the process locale. The output is fine. The problem is that formatting and "now" are fused, so nothing can check the string for a fixed instant. gmtime_r also isn't portable, and any other code needing an HTTP date would have to copy this. I'm moving the formatting into core/clock.hpp as format_http_date, which takes a std::chrono::system_clock time point. The caller then passes system_clock::now() explicitly. This file drops <ctime> for <chrono>.

The new function should be built on chrono calendar types, floor to days and then year_month_day, weekday and hh_mm_ss, rather than porting the gmtime_r path over. That keeps it locale-free and pure. Sub-second precision must be truncated toward the earlier second, with floor and not duration_cast, so that pre-epoch instants still land on the right day. The format has to stay "Www, DD Mon YYYY HH:MM:SS GMT" with zero padding. Tests should pin the Unix epoch (Thu, 01 Jan 1970 00:00:00 GMT), a leap day, a time just before midnight with fractional seconds, and a four-digit year boundary. The function's header and source also need wiring into the build.